Classical 夫 that opens a sentence, as in 夫大國，難測也, gets the wrong reading. It should come out as the particle fu2, the same reading it already gets after 觀, 若, 且 or 嗟. Several classical and idiomatic words also need their readings pinned by tests, since they are easy to get wrong: 率妻子, 遠小人, 挾飛仙, 南轅北轍, 苟不教 and 返景. Readers of classical texts see these often, and a wrong pinyin there is jarring.

The rules table has one 夫 entry that gives fu2 only when the character before it is one of 觀, 若, 且 or 嗟. A 夫 with nothing before it, as at the very start of 夫大國，難測也, matches none of those, so it falls through to whatever the ordinary reading is, probably fu1. In classical prose a sentence-initial 夫 is almost always the rhetorical particle, so clause position is the missing condition, not another preceding character.

I could try to list more preceding characters, but "start of clause" can't be written as a set of characters. So I'm adding a second 夫 rule with no before or after set and When::Start. I'm keeping the existing rule and extending its comment to name both cases. One thing to check is whether When::Start also fires right after clause punctuation like 。 and ，, or only at the start of the whole text. The comment says "opening a clause", so I should confirm that's how the condition behaves. I also need to make sure a modern 夫 mid-sentence, as in 丈夫 or 夫人, is untouched, since the new rule only fires at the start.

The test row puts both forms in one sentence: 夫 at the head, and 若夫 after a 。 later on, to show the new rule and the old 若 rule live side by side. The word table gets 率妻子, 遠小人, 挾飛仙, 南轅北轍, 苟不教 and 返景 with the readings shuai4, yuan4, xie2, zhe2, jiao4 and ying3. Whether each already passes or depends on other rule work still needs a look.